The DVD-Video image writer and the general ISO 9660 file-tree builder each carry their own copy of the code that lays out a directory record and works out its length. The two copies differ only in whether six bytes of system use follow the name, and the DVD side patches the root record's length in the primary descriptor by hand. A fix or change to record layout now has to be made twice and can drift. I want one shared way of building directory records that both image writers use, with every image they produce staying byte-for-byte the same as today.

Right now this file has its own RecordLength, which is 33 plus the name, plus a pad byte when the name length is even, plus 6 bytes of system use. Its PutRecord fills the 9.1 fields: length, extent and data length in both byte orders, the seven-byte date, flags, volume sequence 1, and the name. For the one-byte names 0 and 1 it uses the fixed kDotRecord of 40. The file-tree builder in the other file has nearly the same PutRecord and RecordBytes, with 34 as the dot size and no system use. Those two copies are the whole problem: the only real difference between them is that one number.

I plan to move the record writer and the length calculation into a shared header and give them a system-use byte count that defaults to zero. The length function has to be constexpr, because I want kDotRecord and kDotBytes to be computed from it rather than written out as literals. I checked whether the old special case for dots still matters. With a one-byte name the general formula gives 33 + 1 + 0 + system use, which is 34 with no system use and 40 with six. Both match the old constants, so the special case only ever repeated the formula and the shared writer does not need it. The PVD root record changes too. Today it goes through the dot path, gets a length of 40, and then `d[156] = 34` overwrites that. Once the root record can be written with zero system use, it comes out as 34 directly and the overwrite is no longer needed. I will keep a comment there explaining why this record has no system use.

I considered another option: keep one local writer, have it always emit the 34-byte form, and let the DVD code add six to the length. That would spread the pad and length rules back into each caller, which is the opposite of what I want. Passing the system-use size as an explicit argument keeps the whole layout in one place. This file also names the six bytes once, as kSystemUse, and passes it at every call site except the PVD root record.

Each call site changes in a small way. PutDots passes `std::string(1, '\0')` and `std::string(1, '\1')` instead of pointers to static bytes. AUDIO_TS and VIDEO_TS are passed as string literals. The VIDEO_TS file loop passes IsoName(f) directly. PlaceRecords has to use the shared length with kSystemUse so that the sector-break decision, `2048 - used <= length`, stays the same as now. In the file-tree builder, RecordBytes and the local PutRecord are replaced the same way, and Place keeps its own rule. I still need to check one thing. The old writers never wrote the system-use bytes themselves, so the output relied on the buffer already being zeroed. The shared writer must not start writing anything different there, and it must return the full record length, because callers use the return value to advance their position.

The edge cases are name parity, since even lengths get the pad byte, and the length byte for long names. The return value must equal the computed length in both modes, because `p += ...` and `used += ...` depend on it.

A test should check the following. Images from both writers match reference images byte for byte. The PVD root record in the DVD image has length 34 at offset 156. Dot records are 40 bytes in the DVD directories and 34 in the file-tree directories. Odd and even names get the expected lengths with and without system use. The length function can be evaluated at compile time.